The discharge simulation reports final values, extremes and the energy ledger for a shot. The design checks also need four more quantities, and today no model reports them: the action integral ∫I²dt of the capacitor phase and of the diode phase, the highest current during the diode phase, and the largest current rate. Without them, checks on component stress such as fuse or switch I²t, diode surge current and dI/dt cannot be made from a shot. Every model should report these figures, and the stepped models should agree with the continuous one as the step shrinks.

This stepped model adds up the resistive, ESR, diode and growth energies step by step in members such as WR_, WC_, WD_ and WG_, and outcome() copies them into the result. Nothing keeps I² times the step, the diode phase's peak, or how much the current rises in one step, so the design checks have nothing to read. I plan to keep them as plain doubles beside WD_ and WG_, in CA_, DA_, hiD_ and hiDI_. Kept in doubles like those, they can never stop a shot.

In the capacitor pass, the current is updated after weightedIncrement. I'll note the value before that update, then add I²·dt to CA_ using the current the pass moves with, the same one the loss terms use. I'll keep the largest rise as the increment. Then outcome() divides it by dt once. Since dt > 0 this keeps the order, and it saves a division on every step. I take the signed rise, not its size, because the rate that matters is the current's rise. For the diode phase, the step adds I²·dt to DA_ and raises hiD_ before move(). hiD_ starts the phase at the phase's starting current, set where EL_ and Es_ are first computed, so that a phase whose first step already falls still reports its true peak. If the diode phase never makes a pass, outcome() reports a peak of 0, not that starting value.

The lane-based stepped engine must do the same thing lane for lane. It needs new CA, DA, hiDI and hiD lane fields, its outcomeOf must compute the same expressions, and hiD must start from s.I on entry to the diode phase. The continuous model has to produce the figures as well. It should take the action integral over each step's interpolant, not add it to its state, so its step choice stays the same. I'll check those engines separately. The DischargeOutcome struct gains the four fields.

For tests, the bit-for-bit comparison between engines should include the four new values. The continuous-versus-limit test should compare each one against the Richardson limit of the 2, 1 and 0.5 ns steppings. The action integrals should be sized by the whole shot's action, and the peak and rate by their own size.